The header comment of the real FFT cites Brigham's "The Fast Fourier Transform" (1974) with a chapter number I cannot stand behind. The citation should point readers to the right source without a reference that may send them to the wrong chapter.

The file opens with a comment explaining the method. A real transform of N points is computed as a complex transform of N/2 points, with the even samples as real parts and the odd samples as imaginary parts. The resulting spectrum is then split into the spectra of the two halves. The comment attributes this to Brigham's book and names a chapter, "ch. 10". I am not confident that chapter number is correct for the edition readers are likely to hold. A wrong chapter is worse than none, because it sends someone hunting in the wrong place.

I could look up the chapter and correct it, but editions differ and I have no reliable way to check here. So I am dropping the chapter and keeping the author, title and year. That is enough to find the book, and the technique is easy to locate in its index.

This is a comment-only change. Nothing about the Stockham radix-4 description or the code changes, so no test is affected.